When a figure's picture is loaded, the size check and the identity check for the shared picture cache look at the file separately. If the file is rewritten or replaced between the two, the frame size comes from one version while the cache stamp describes another. A stale or mismatched decoded strip can then be reused or stored under the wrong key. The header's frame size and the version stamp that the cache compares should come from the same file in one look, and the load should use exactly that stamp. The visible behaviour for missing, empty or short files should stay as it is.

Today `LadeBild` first calls `rt::ProbeBmpSize` on `f.nextFile` to get `frameW` and `frameH` and to decide whether the file exists. Later, `Streifen::Laden` hands the name to `BildVorrat::Hole`. There `StempelLesen` turns backslashes into slashes and calls `::stat` on the path to build a `Stempel` from size, mtime and ctime in nanoseconds, inode and device. The cache entry is reused only when its stored stamp equals that fresh one. So there are two separate path lookups, and nothing ties the header that set the frame size to the version the stamp describes. A writer replacing the file in between gives us dimensions from the old file and a cache key from the new one, or the other way round.

I want a single open. I'll add a function, `BildPruefen`, that maps the name with the same backslash rule (kept as `HostPfad`), opens it with `O_RDONLY | O_CLOEXEC`, and uses `fstat` on that descriptor for the stamp. It then uses `pread` at offset 18 on the same descriptor for the two little-endian 32-bit width and height values. Because both come from one descriptor, they describe one inode even if the name is swapped meanwhile. The stamp gets a `gueltig` flag, so `Hole` can refuse an invalid stamp instead of doing its own stat. `Stempel` itself has to move out of the anonymous namespace into the header so that callers can hold one. I could have kept `StempelLesen` and called it right after the probe, but that still leaves two lookups by name, and narrowing the window is not closing it.

I need to keep the edge cases in line with the old probe. If `open` fails, the function returns 0 and the stamp stays default with `gueltig` false. If `fstat` fails or the path is not a regular file (a directory opens fine read-only), the length stays 0 and the stamp stays invalid. An empty regular file gets a valid stamp but returns 0, so `LadeBild` still treats it as absent. For a short file, I prefill the eight header bytes from the current `breite` and `hoehe`, so a partial `pread` overwrites only what it got and the rest keep their values. If nothing is read, both stay untouched. Whether `ProbeBmpSize` behaved exactly like this for short files probably deserves a check against the runtime, because `LadeBild` immediately tests `frameW < 1 || frameH < 1`. The values are signed, so a negative height in the header still fails that test.

Callers have to change with it. `LadeBild` builds a `szene::Stempel`, calls `BildPruefen` in place of `rt::ProbeBmpSize`, and passes the stamp into `Streifen::Laden`, which gets a new parameter. `Hole` takes the stamp ahead of the size arguments and stores it on a miss as before. Any other caller of `Streifen::Laden` or `ProbeBmpSize` in the project still needs a look.

One remaining gap: on a cache miss, `Hole` probably decodes the file by name again. A replacement at that moment would store new pixels under the older stamp. The next load would then see a stamp mismatch and reload, so that is self-correcting, but it's worth remembering.

Tests should pin down several cases. A missing file returns 0 with an invalid stamp, and `Hole` returns false. A directory returns 0. An empty file returns 0 but yields a valid stamp. A file shorter than 26 bytes keeps the unread dimension values. Loading the same unchanged file twice reuses the shared picture. Rewriting a file between two loads, even at the same size, produces a different stamp and a fresh decode.